The BMP reader gets several kinds of real files wrong. Two-colour pictures always come out black and white, even when the file's palette says otherwise. Most 32-bit files store 0 in every fourth byte, and they come out fully transparent. Bit-field files decode correctly only for the common mask layouts: colour order, channel widths and alpha masks beyond those are not handled. Compressions the reader cannot decode, such as JPEG, PNG, Huffman, RLE24 or RLE at the wrong depth, are read as raw pixels and produce noise. The reader should decode every valid layout faithfully and refuse the rest cleanly with a clear error.

The 1-bit path ignores the palette and paints pixels with fixed opaque black and white, using the kOpaqueBlack and kOpaqueWhite constants. The existing test even pins this behaviour ("1 bit ignores table at 32"). I want 1-bit pictures to use the file's colours the same way the 4- and 8-bit ones already do. Because the test's bw spec has a (white, black) table, its expected pixels swap. A blue-and-gold table has to come out blue and gold. With a one-entry table, index 1 should come out black at 32 bits, while at 8 bits the indices stay 0 and 1 as they are.

For uncompressed 32-bit pixels, DecodeTrueColour keeps the fourth byte as alpha. That is right for files that really carry alpha. Most writers, though, leave the byte at 0, and such files turn out invisible. I'll track whether any fourth byte is nonzero. If none is, the picture is made opaque. This holds whether the header is 40 or 108 bytes. The heuristic must not apply when the file explicitly gives an alpha mask: a V5 header whose alpha mask is 0xFF000000 keeps alpha 0 even when every pixel is zero.

For bit fields I'll write a general decoder, DecodeBitFields, instead of extending the special cases for the familiar layouts. Each channel is described by its mask. The shift is the mask's trailing zero count and the maximum is the mask shifted down. The value is scaled to 0–255 with rounding, (v·255 + max/2)/max, using 64-bit arithmetic so that channels up to 32 bits wide don't overflow. When a colour channel's mask is 0 it reads as 0. When the alpha mask is 0 the pixel is opaque. This covers RGB order in 32 bits, 10-10-10-2, 4-4-4-4, 1-5-5-5 and 4-4-4 without per-layout code. The test expectations can be checked by hand: the 10-10-10-2 word 0xBFF80000 gives red 255, green 128, alpha 2/3 of 255, that is 0xAAFF8000. Where the masks are read from depends on the header. With compression 3 and a 40-byte header, three masks follow the header. With compression 6 and a 40-byte header, four masks follow. In a 108- or 124-byte header the masks sit inside, alpha included.

Masks must also be validated. Each one has to be a single contiguous run of set bits and must fit within the pixel, whether 16 or 32 bits. Otherwise the shift and scale are meaningless. A mask like 0x0F0F, a red mask of 0x1F0000 at 16 bits, an alpha of 0x10000 or an alpha of 0x8001 should all fail with "Bit-field masks must be contiguous and within the pixel."

Compression needs a gate as well. I'll write a CanDecode(bitCount, compression) that accepts only uncompressed data, RLE8 at 8 bits, RLE4 at 4 bits, and the two bit-field methods at 16 or 32 bits. Anything else is refused before allocation with "Unsupported compression N at B bits per pixel." That includes methods 4, 5, 7, 11, 99, RLE at the wrong depth, and bit fields at 1, 8 or 24 bits. One consequence is that the test's rle helper is wrong. It passes bits/4u, which makes 8-bit data compression 2 and 4-bit data compression 1. Those combinations will now be refused, so the helper must map 8 bits to 1 and 4 bits to 2.

Beyond the tests, I'll update the class comment to list bit-field support and the refusal of other compressions. I'll also add fuzz seeds for a V5 RGBA layout, 10-bit alpha fields, 4-4-4-4 in a V4 header and a coloured 1-bit picture, so the new paths get exercised. The failure table in the test becomes mutable so the refused compressions and bad masks can be appended in loops. Each new failure case should confirm that no bitmap is allocated.